The parameter dialogs used before generating documents, such as the contributions run and the overdue-notice run, each build the same form by hand: a scheme-of-posting combo box, a bold default "generate" button that accepts the dialog, date fields laid out in a labelled form, and a lookup of the chosen scheme id. The copies can drift apart in look and behaviour, and every fix has to be repeated. The contributions dialog should be built the same shared way as the others, with identical labels, order, widget names and behaviour.

Right now the contributions dialog constructor creates `cbx_dekret` as a plain QComboBox named "cbx_dekret". It creates `Button1` with the text "Generuj składki", named "Button1", makes it bold and default, and connects its click to `QDialog::accept`. It then puts the three date fields and the combo into a QFormLayout inside a QVBoxLayout, with the button below. `wybranyDekret` reads the combo's current index and returns the matching entry of `IdDekretow`, or 0 when the index is negative or past the end. The notice dialog does almost exactly the same thing. The only real differences are two numeric rows in place of the interest-date row and a button created with no caption.

I want one set of document-generation helpers in a `dok` namespace that both dialogs call. One makes the scheme combo, one makes the generate button with an optional caption, one lays out a list of label and widget pairs with the button underneath, and one maps the combo index to a scheme id. I prefer plain free functions to a common dialog base class. The notice dialog keeps its own numeric-field helper and its own row mix, and a base class would force a fixed constructor shape on both. Free functions also match how shared register helpers are already written in the `orven` namespace. The contributions file then no longer needs the form and box layout includes, but it does need the new header and `using namespace orven`. Its local `poleDaty` calls stay as they are for now. The notice dialog moves to a shared calendar date field.

The helpers must keep the object names "cbx_dekret" and "Button1", since other code probably looks them up by name. They must also keep the bold default button that accepts the dialog and the exact order of the label rows. A test should open the dialog and check that the children exist under those names, in the right row order. It should check that clicking the button accepts the dialog. It should check that `wybranyDekret` returns 0 for an empty or unselected combo and the right id for a valid index.